The Exchanger window has no way to leave one stream's flow unknown and have the energy balance find it. A user who knows both outlet temperatures but only one flow cannot rate or size the exchanger. The window should find that flow and report where it comes from.

Today refinedRates hands refinedRoad the typed streams, *x.streams, unchanged. A stream whose flow is to come from the balance has no mass flow of its own. refinedRoad now fails on such a stream when mass_flow is not above zero. So at each step the rates have to run on a copy of the streams. In that copy the balanced stream (inner or annulus, chosen by *x.in.balance) carries x.balance->mass_flow, the flow the previous step found. startBalance prepares n against that copy. I keep the copy local and point a pointer at it, so x.streams is never touched and the unbalanced path stays exactly as it is.

Convergence depends on balanceAt in sizing and on the moved tolerance. Reporting already overwrites m_dot with the last step's flow. A test should give one stream the balance flow and check two things: the found ṁ closes Q = ṁ·c_p·|ΔT| at the second target, and a sweep or the main window without a flow still fails with the Exchanger-window message.